The EQ (8 bands) benchmarks time each filter only on a live signal. Nobody measures what each filter costs on silence that follows a signal, which is when a recursive filter decays towards the subnormal range and can slow down a great deal. I want every per-filter case also timed on silence after a signal, next to the existing figures, so a slowdown in a decaying filter shows up before it reaches users.

Each case in the table registers BM_EQ8 with the equalizer on. A case that has a check box also registers BM_EQ8_FilterAlone with the equalizer off. Both go through BM_EQ8_Filter, which always passes false as the last argument of bench::run_instance. Going by that function's call, the flag probably picks the silence-after-signal input instead of a steady signal. That input is the one that lets a filter's state ring down. Today no EQ case sets it.

The change is small. BM_EQ8_Filter gets a silence parameter and hands it straight to run_instance. Both existing registrations pass false, so their results stay comparable with earlier runs. For every case I also register a third family, BM_EQ8_SilenceAfterSignal/<name>, with the equalizer on and silence true. I could have added a silence variant of FilterAlone too, but the filter-alone figures only isolate the cost of enabling one filter, and subnormal decay in the full chain is the question here. I also put this family outside the check_box test, so the no-filter baseline gets a silence figure as well. That gives a reference to compare each filter's decay cost against. The header comment needs to mention the silence figures.

Each case now registers one more benchmark, so a full run takes longer, and anything that filters benchmarks by name should still match. There is nothing to assert beyond the numbers themselves. I will check that the new names show up once per case and that the filter-alone family still appears only for cases with a check box.